The sales list fuzz target checks only that the build does not crash and that every amount cell is an amount. It never checks what the user is told about damage. A slip entry that points at another slip's lines can empty the list silently, and a message can be shown twice. The fuzzer should require that damage is reported, and reported once each, using the readers' own codes.

Today the harness builds the sales list through URIAGE_DATA, closes the store, and runs the staff or date sorts. After that it only checks the amount cells. The recorded message boxes are never looked at. Any text can appear, and any number of times, and the fuzzer passes. Meanwhile ReadSlipLines is gaining a "Read Error(172)" when an entry's offset reaches no line of its number. The sales list is documented to tell "Read Error(102)" for a header of another number and "Read Error(172)" for misplaced lines, once, when no reader has already told of damage. The fuzzer should pin that behaviour down.

I will collect the texts of f.boxes().boxes and abort on any text other than those two codes, or on any text that appears more than once. I am not requiring that a message appears at all. Some damage, such as a deleted-looking or unreferenced record, is probably left without a word, so allowing zero boxes is the honest bound. The two texts are plain ASCII, so no sj conversion is needed.